When a level loads while the vertex ring cannot be locked (a lost device, for example), FillStatic returns false and the level's static trees are never written, even after the device comes back. A later refill also gives up for good if its own lock fails. The static geometry should show up once locking works again.

Today FillStatic returns false straight away when VertexRing->Lock fails. It neither remembers the roots nor sets VertexRing->Refill, so RefillIfLost never has anything to write. RefillIfLost also clears Refill and calls Forget before it tries to lock. If that lock fails, the flag is already gone and no later frame tries again. So the fix has two parts. FillStatic, on failure, appends the roots to staticRoots and sets Refill, so the trees are remembered just as they would be on a successful fill. RefillIfLost then keeps Refill set until the trees are actually written.

In RefillIfLost, I clear the flag at once only when staticRoots is empty. If the ring is still Locked, or HasBuffers says it has not been made again, I return without calling Forget, so nothing is thrown away while someone else holds the ring. Refill is cleared only after Lock succeeds. I'd rather retry each frame like this than loop inside FillStatic, which runs once at level load. The header comments need updating to describe this behaviour. A test should make the lock fail long enough that FillStatic fails and the first RefillIfLost is refused with Refill still set and nothing written. The next RefillIfLost should then write once and clear the flag.